Envelopes printed from the sales, customer and all-customers commands draw on the very printer object that the sales list keeps for the whole run. The envelope print reshapes that object's page to the envelope and then puts it back. Each envelope print and preview should instead start from a clean printer built from the user's page-setup choice, or from the system default when nothing is chosen, so one job cannot leave its settings on the next.

Today the three envelope commands call `envelopes.setPrinter(&printing->printer())`, handing `FrmEtiquette` a raw pointer to the `QPrinter` that `SalesListPrint` owns. `FrmEtiquette::print` saves that printer's page layout and full-page flag and forces the envelope layout. After the job it restores them. When no printer was handed over, it makes and keeps a `QPrinter` of its own. So the envelope window edits a live object it does not own, and whatever the save-and-restore misses carries over. I'd rather share what the user chose than the device itself.

`SalesListPrint` will expose a shared `PrinterChoice` through `printerChoice()`, and each command passes it with `setPrinterChoice`. The window then calls `makePrinter()` per print and per preview and drops the restore step. Without a choice, a default-constructed one stands for the system default. The refusal and failure messages will come from the choice too. `PagePrinter::print` callers probably need updating for its narrower signature. The CUPS refusal test should build a choice that keeps the chosen printer and still expect the same refusal text.